The request/response envelope encoding and the node message types live under the node's core directory. Other parts of the project need this wire format without depending on node internals. It should sit in its own wire module and namespace, with every caller, tests included, using it from there.

This test file builds CBOR envelopes with two small helpers, answer_envelope and request_envelope. Today they include node/core/envelopes.h and call write_response_envelope_cbor and write_request_envelope_cbor unqualified, because those functions sit in qv::node. Once the envelope code moves to wire/envelopes.h under a wire namespace, both the include and the unqualified calls break. I qualify the calls as wire:: rather than adding a using-declaration, because the other callers are taking the same approach: SwarmNetwork::send_request, NodeSwarm::send_request with wire::NodeRequest, and the node task test with wire::GossipMessage. That keeps the source of the format obvious.

The include drops out of the node/ group and goes after node_fixture.h, which keeps the list alphabetical. Behaviour does not change. The existing tests that feed these envelopes through the swarm network should pass unchanged, and that confirms the bytes are the same. I still need to check for any other include of node/core/envelopes.h or node/core/messages.h elsewhere in the project.